Copying a shipped settings file into the data folder without ever leaving a half-written target is currently a private helper buried in the settings-file setup code. Other code needs the same all-or-nothing copy. It should live once in the platform layer, and the emulator-log parsing duplicated across tests should be shared too.

Today, `CopyAtomically` sits in an anonymous namespace next to `TGD::EnsureFile`. It opens the source read-only, refuses anything that is not a regular file, and writes through `platform::TAtomicFile` with the source's permission bits. It reads in 64 KiB chunks and retries on `EINTR`. It commits unless a read fails, so a failed read drops the temporary and leaves `to` untouched. The logic is sound; the placement is the problem. I'll move it unchanged into `ortax::platform` next to `ReplaceFileContents` as `CopyFileAtomically`, declare it in the header after `TAtomicFile`, and have `EnsureFile` call it. I won't rewrite it on top of `ReplaceFileContents`, because that would mean holding the whole file in memory.

One edge case: a failed `Write` only breaks out of the loop, so `Commit` has to report that failure. A test should cover that a read error or a non-regular source returns false and leaves the target as it was, and that the copy keeps the source's mode. Separately, the emulator-log command filter is copied in two test files. I'll move it into `EmuLogCommands` in the test support code.